The test suite covers the clock but leaves several visible behaviours unchecked. Nothing confirms that startup records the current directory as the open, save and log directories, with the log path ending in exactly one backslash. Nothing checks that status text is centred and that the colour-depth message comes back. Nothing checks that the pause dialog blocks until dismissed, that wide/ANSI conversions truncate and terminate inside their buffers, or that the menu bar holds Start, Stop and Exit with the right command IDs. Regressions in any of these would go unnoticed, so each needs a test.

The existing tests end with the clock check, which confirms a millisecond delta falls between 90 and 1000. After that I want to cover the startup and helper behaviour around it. At startup the program fills `open_directory_w`, `save_directory_w` and `log_directory_w`, and an ANSI `open_directory`. The two wide paths should equal `GetCurrentDirectoryW`, and the ANSI one should equal that path run through `wide_to_ansi`. The log directory should end with a backslash, and the character before it should not be one. That catches a doubled separator, which matters if the current directory already ends in one.

For the status line, I drive `set_status_text` and `show_colour_depth_status` from the worker thread, because that is where the program calls them. Then I read the control `STATUS_LINE_ID` back. Checking the position of the text pins down the centring padding, not just the content: "Input text" at offset 13 and "32-bit color" at offset 12. The colour string assumes the test machine runs at 32-bit depth. If that proves fragile, I will probably need to revisit it. `KAV_Pause` is a blocking call. I run it asynchronously and wait for a dialog of class `#32770` titled "Pause". I check that the worker has not finished and that a child control carries the passed text. Then I post `IDOK` and require the worker to finish within 5000 ms. That proves both the blocking and the release.

The conversion checks focus on bounds. `wide_to_ansi` with an 8-byte buffer and a 12-character source should return 7 and leave "abcdefg" terminated. `ansi_to_wide` with 4 units should return 3 and give "abc". A short source such as "ab" should return its real length, 2. Together these pin down the return value: it counts the characters written, excludes the terminator, and always leaves room for it. A silent overflow or a missing terminator would both fail here.

Finally, the menu bar should have exactly three items. I compare each item's text by position against "Start(&S)", "Stop(&C)" and "Exit(&X)", and its ID against `CMD_START`, `CMD_STOP` and `CMD_EXIT`. These tests lean on small helpers such as `text_of`, `on_worker`, `on_worker_async`, `wait_until`, `worker_done` and `wait_worker`. They also need the path-size constants and the globals to be reachable from the test file. I still need to check that each helper exists in the fixture, or add it, and that the status control ID and command IDs are visible to the test build.